When saving preferences fails, for example because the disk is full, the half-written or empty result can still replace the good preferences file, and the user loses settings they had already saved. A failed save should leave the existing file untouched.

Today save() streams stored_.dump(2) into a ".tmp" file next to file_ and checks `!out` right after the insertion. Most of the text is probably still in the ofstream's buffer at that point, so a write error such as ENOSPC only appears at flush time, when the stream is destroyed at the end of the block. The check passes, and the code after the block, probably a rename over file_, puts a truncated or empty file in place of the good one. I could flush and test, but closing the stream explicitly and then testing fail() covers both the final flush and the close itself. On failure I also remove the temporary, using the error-code overload with the `error` variable the function already has, so a leftover short file does not linger. When the temporary is a symlink, remove deletes only the link.

The test should simulate a full disk without needing one. It does this by symlinking the ".tmp" path to /dev/full and skipping where /dev/full does not exist. After a setValue that fails, prefs.json must not have become that symlink, and reloading it must still return the earlier "autoplay" value. The one-line loop in registerDefaults only gets rewrapped.